The platform layer reports failures inconsistently. Some calls return a handle or a bool, and the caller must then ask the system for the last error. Some return an optional with an error out-parameter, and writes return a count with a code. A read that fails looks just like one that reached the end of the file. Thread start failures have no usable reason at all. I want every fallible platform call to hand back its own failure code directly, and I want reads to say when they stopped for a failure. That way error messages name the true cause rather than whatever code the thread last saw.

Today the POSIX side exposes LastError(), which just casts errno. OpenForReading returns a descriptor, or InvalidFile on failure. For a non-regular file it closes the descriptor and sets errno to ENOENT itself, so the caller's later LastError() reads it back. ReadAt returns a plain size_t and breaks on any negative pread result other than EINTR, which makes a read error indistinguishable from end of file. CopyRange returns a count. Extend, SyncBelow and Close return bool. OpenOutputRoot returns an optional with an ErrorCode out-parameter. StartThread returns bool. Among the calls that move bytes, only Write already carries a code, in Written.

Deferring to errno is fragile. Anything that runs between the failing call and the caller's LastError(), such as a close, an allocation or a log line, can overwrite errno. StartThread is worse: pthread_attr_init and pthread_create return their error as a value and do not set errno, so a LastError() after a failed start reads an unrelated stale code. The Windows side has the same shape, with SetLastError juggling inside OpenForReading. I will make one contract and state it in the header. A fallible call returns an ErrorCode, with NoError on success and its product in an out-parameter. A call that moves bytes returns a Moved carrying Bytes and Error. Written generalises into Moved, and LastError disappears entirely so nobody can reach for it again.

I could keep the optional for OpenOutputRoot, or return a pair from OpenForReading, but mixing styles is what got us here. An out-parameter plus ErrorCode reads the same everywhere, and call sites can branch on the code directly. In this file, Failed() stays the single place that converts errno. It is called immediately after the failing system call. OpenForReading returns ENOENT directly instead of writing errno.

The details need care. In ReadAt, EINTR still retries. A negative result records Failed() before breaking, while a zero result is end of file and leaves Error as NoError, so short reads at the end remain no failure. CopyRange always reports NoError, because falling short there just means the caller copies the rest by read and write. Close keeps treating EINTR as success, because on Linux the descriptor is already gone. In SyncBelow and Close, the ternary binds looser than ||, so the whole condition chooses between NoError and Failed(), and a volatile root still counts as synced. StartThread takes the return value of pthread_attr_init and pthread_create as the code, and reports ENOMEM when the Start block cannot be allocated. OpenOutputRoot resets root before filling it, so a failed call does not leave stale fields behind.

Beyond this file, the header needs the new signatures, Moved, and a paragraph stating the contract. The Windows implementation needs the same reshaping, with ReadAt mapping ERROR_HANDLE_EOF to NoError. Every caller of LastError, OpenForReading, ReadAt, Extend, SyncBelow, Close, OpenOutputRoot and StartThread has to be updated, and I still need to go through them. Tests that built an output root by dereferencing the optional need another route, probably a small helper in testing_support.

Tests should pin down several cases. OpenForReading on a folder or a FIFO returns ENOENT and leaves the handle untouched. OpenForReading on a missing path returns the system's not-found code. ReadAt past the end returns fewer bytes with NoError, and a read that the system refuses returns a non-zero Error. OpenOutputRoot on a missing folder returns a code rather than succeeding. The fault-injection disk tests should still see the exact injected code in their messages.